Opening the tally list spins the event loop while its constructor is still running. During a long load, and again when a load error pops up a message box, other events get dispatched before the window exists. The window should load its tally without letting anything else run first. It should still tell the player when the file could not be read, but only after construction has finished.

At present FormCreate installs a block callback on m_store.doit that calls QCoreApplication::processEvents between blocks, then calls load(), then removes the callback. load() builds the failure text and calls report() itself. When no sink is given, that opens an error box, which runs a nested loop inside the constructor. Either path lets timers, socket traffic or a raise request run against a half-built object. I am dropping the block callback completely rather than trying to filter which events it lets through.

I will move the reading into a private readTallyFile() that returns the failure text, or an empty string on success. It still calls loadtally() in both cases. FormCreate defers report() with QTimer::singleShot(0, this, …), and using `this` as the context means the queued call dies with the window. load() keeps reporting immediately for later callers. A test should check that a corrupt file produces exactly one message, and only after the constructor has returned. It should also check the "kept as" and "could not be set aside" wording.